Today the updater uses whatever the server sends without checking it against the catalog. The runs should check each fetched file against the SHA-256 the catalog publishes for it, and report in the history how many files were checked. Users of unattended and interactive runs need to see that the check happened.

The scenario tests pin the exact history a run writes. Today a clean scheduled run ends its download lines with "Fim da Atualização!" and the separator. An interactive run with "yes" and option installers leaves the history empty, because interactive runs report through message boxes. Once every fetched file is checked against its row's hash, the run adds a summary line: kArquivosVerificados followed by the count and a period. It probably goes through the history even when interactive, since the expected history there gains exactly that line. So these two existing tests must change, or they fail on the new line.

In the scheduled case the line comes right before "Fim da Atualização!", and the count there is 6. In the interactive case the history holds only that line, with a count of 3. I build the expected text from install::kArquivosVerificados plus std::string of the count and the period, so the tests follow the constant rather than repeating its wording. The tests should also pin the order and confirm that no other history line appears in the interactive run.